An icon resource can name only a single image file, so a frame's window icon and a dialog's icon control always scale one picture to every size they need. The goal is for one icon entry to list a separate file for each size, so that small and large icons each look sharp. A missing or unreadable file should still fall back to the stock icon.

Today an icon entry in the resource set is one path. CFrameWnd::LoadFrame and the Icon case in CDialog::CreateControls each look the id up in AfxGetResources().icons themselves. Each builds a QIcon from the whole string when it is non-empty. The dialog falls back to the stock computer icon only when that icon is null. The trouble is that a QIcon built from a path that cannot be read is still not null, so the stock icon never shows for a bad path. I'll let the entry hold several files separated by ';'. Splitting in two places would duplicate logic, so I'll put the lookup in one shared ResourceIcon(id) declared beside the menu helpers. It calls addFile for each piece, skipping empty pieces so that a trailing ';' is harmless. If availableSizes comes back empty, it returns a null QIcon.

Both callers then use it. LoadFrame sets the window icon only when the result is not null, and the dialog keeps its stock fallback. The comment on ResourceSet::icons needs to describe the new format. The test should write real 16 and 32 pixel PNGs and check several cases: both sizes together, an empty entry, a missing file, a trailing separator, and an id with no entry. For each, it should check both isNull and the exact list of available sizes.